When the game is full screen and the draw layer lets go of the display in Release, the window stays up instead of being shown as an icon the way a full-screen game is expected to behave. Also, the input-method switch always reports true, so callers cannot restore its earlier state.

The backend base class has no way to minimize a window today. Its enableTextInput ignores its argument and always returns true, yet the public declaration calls it "the input-method switch", and callers probably want to know whether it was on so they can put it back. I give the base class a remembered state that starts on and return the previous value. The SDL backend and the test backend get real overrides for minimizing, while the default stays a no-op like raiseWindow. The window layer gains a minimize call that forwards only when it is handed the live window, so a stale pointer does nothing.

Release currently returns early when there is no display. That early return would skip minimizing, so I restructure it. It releases the display only if one exists, then minimizes whenever the system is full screen. A test should show that the minimize count rises in full screen with or without a display, stays zero when windowed, and that enableTextInput returns the prior state, starting from true.